There is no proper way to stop an FTP file transfer partway through. When a user cancels an upload or download, the server gets no word of it. A cancelled upload leaves an unfinished file on the server, and the session can be left unsure whose reply is whose. Cancelling should tell the server to stop and wait for its answers. It should remove a half-uploaded file if one was created, then log off cleanly. The user should be told whether the partial file was deleted or kept.

The control connection tracks an outstanding exchange with two flags. `awaiting_` is set while a command waits for its reply, and `transferOpen_` while a file transfer waits for the server's final word. `Busy()` reports either one. Nothing lets the caller abort a transfer that is in progress. If the caller just drops the data socket and moves on, the server's late replies would be taken as answers to the next command, and an upload's partial file would stay on the server. I want a cancel that sends ABOR and then counts the final replies still owed. Two are due: one for the transfer or command under way and one for ABOR itself. Preliminary replies (below 200) only mark a reply as awaited and re-arm the reply timer. Once both final replies arrive, a DELE goes out if the upload had actually reached STOR. I take that to be status 2113 or 2117 with `currentAction` equal to 1. After that the session logs off. The cancel gets its own statuses, so `Busy()` stays true throughout the clean-up and no new command can slip in and take a reply.

Two pieces of state are needed in the class: `abortReplies_` for the count and `abortedFile_` for the remote path. The header also needs the ftpstatus codes, which probably arrive through the socket-utils include. Separately, once the data connection closes, the final reply should run on the normal reply clock, so that a silent server times out. If no transfer is open, cancel should send nothing and return false. Tests should pin down several cases. With two final replies due, the second one must not be taken as the DELE's answer. A DELE success (below 300) should end with the file deleted, and a failure with the file kept. A download or a cancel before STOR should send no DELE. A 1xx reply should not count toward the total.